Device proxies touch the shared network tick unsafely. The base proxy registers and unregisters without checking that the tick still exists, so teardown or state changes after shut-down can fail. A proxy that never went online still calls the tick to unregister. Each proxy kind should join and leave the tick consistently.

Today ZIP232DeviceProxy::ZsetOnlineState fetches ZNetworkTimerManager::ZgetInstance() itself, null-checks it, and adds or removes itself as a listener. The base ZDeviceProxy does none of that: its destructor and ZsetDeviceOnlineStatus call ZgetInstance() and dereference it directly. Once the manager is deleted, a proxy that changes state or is destroyed calls through a null pointer. Even while the manager exists, the destructor unregisters proxies that never registered.

I'll put the bookkeeping in the base class: zjoinNetworkTick and zleaveNetworkTick, with an atomic onNetworkTick flag. Join registers only when a manager exists and then sets the flag. Leave unregisters only if the flag was set, using exchange so a second call does nothing. The IP232 proxy then calls these and drops its timer-manager include. ZsetDeviceOnlineStatus reaches the overridden ZsetOnlineState and then joins again itself, so I still need to check that a repeated ZaddListener is harmless. Tests should cover three cases: no listeners remain after going offline, a proxy created after ZdeleteInstance goes online without crashing, and the ONLINE, MISSED, MISSED, OFFLINE heartbeat sequence.